Closing the main window while a PDF is still being converted to text may not end the external extractor it started. The extractor could be left running on its own and its temporary copy left on disk. The closing rule already holds during a comparison: the process ends with code 0 and no extractor copy remains. I want the same rule to hold during a load. Closing mid-extraction should end the application with code 0, stop the extractor process, and remove the copy. Otherwise each interrupted load can leave a stray process and clutter behind.

There is already a death test, ClosingDuringACommandEndsTheProcessAndRemovesTheExtractor, that closes the form during a comparison. It expects exit code 0 and an empty extractorCopies(). PDFToText runs the deployed extractor and waits for it with the window live, so the user can close the window during that wait. The existing test does not cover that case. Nothing pins down what happens to the extractor's process then. The close path probably needs to terminate the running extractor before the process exits. I still need to check where that wait lives and how shutdown reaches it.

To test this without a real PDF, I overwrite Deployment::ExtractorPath() in the child with a shell script. The script writes its own PID to a file and then execs sleep 60. Because of the exec, the recorded PID is the long-lived process itself, not a wrapper shell. Form_Load leaves an existing extractor alone, so the script survives start-up. I queue an empty any.pdf as the dialog's selection. The pump hook closes the form only once the PID file exists and is non-empty, so the close lands while the extractor is running. I then click PushButton(3). If the click ever returns, the child calls _Exit(20), and a failure to write the script exits with 10. Code 20 shows that the close did not end the process as it should. I clear endProcess, probably so that the real exit path runs inside the death-test child.

In the parent I read the PID and ask /proc whether it still runs. I treat a zombie state (the field after the last ')') as not running. Once the child exits, the orphan may sit unreaped for a moment, and a zombie is a finished process. A killed process may also take time to disappear, so I poll up to 50 times at 100 ms before expecting it gone. The check depends on /proc, so the test relies on Linux.

The test pins down three things: the child ends with code 0, the extractor's PID is no longer live, and extractorCopies() is empty afterwards. It needs QTemporaryDir for the PID and PDF files and QThread for the sleeps.